When a Bradesco PagFor return file (the 500-position layout) is processed, the occurrence codes on each row come back without usable descriptions, or with the wrong ones. The only codes the database knows are the FEBRABAN ones, and PagFor's codes mean different things. For example, HA and HF are rejections in FEBRABAN but confirmations in PagFor. The database should hold Bradesco's own PagFor occurrence descriptions under bank 237. A return listing should then describe each code by the layout that was actually read, so operators don't misread a confirmed payment as a rejected one.

Today RetornoBlock builds the occurrence table's DDL and then loops over kFebraban, inserting each code into KOVRA_FIN.OCORRENCIA_RETORNO with CODIGO_BANCO fixed at 0. Nothing exists for bank 237. When LinhasRetorno looks up descriptions, it takes each row's CODIGO_BANCO and passes it to DescricoesOcorrencias. The PagFor reader leaves that column empty, though. The CNAB 240 exports carry 237 for Bradesco rows while still using FEBRABAN codes. Because of this, the bank on a row is not a reliable key for which table of meanings applies.

I am adding a kPagFor table with the confirmations BW, BD, HA and HF and the common rejections of the favoured party's data. I'm storing it under bank 237. Rather than copy the INSERT loop, I am pulling it into a small template, Insercoes, which takes the bank number and an array reference. RetornoBlock can then call it with 0 and kFebraban, so its output stays the same. A new RetornoBradescoBlock emits only the 237 rows, with no DDL, so it has to come after RetornoBlock in Blocks(). I'm appending it at the end. I prefer a separate block over folding the rows into RetornoBlock. That keeps the FEBRABAN block as it is, and databases that already ran it can presumably pick up the Bradesco rows on their own, though how blocks are tracked as applied still needs a look.

On the host side, LinhasRetorno gets an optional codigoBanco that overrides each row's CODIGO_BANCO when it is not null. BancoDasOcorrencias maps the export name onto that value. "bradesco" maps to 237. "cnab240" and "bradescocnab240" map to 0, so the FEBRABAN meanings apply despite the 237 on those rows. Any other name gives null and falls back to each row's own bank. executaRetorno passes that value through. Literal already doubles single quotes, and none of the new descriptions contain one, so the accented text just has to survive fromUtf8.

Tests should check several things. RetornoBlock's SQL must be unchanged, including one INSERT per kFebraban entry with bank 0. RetornoBradescoBlock must emit one INSERT per PagFor code with bank 237 and must split cleanly into statements. BancoDasOcorrencias must trim and lowercase its input, and must return null for unknown names. A Bradesco PagFor return must describe HA as "Agendamento confirmado", while a CNAB 240 Bradesco return still gets the FEBRABAN rejection text for HA.